When the CAN link fails under the daemon's reader, for example because the interface goes down or its receive keeps failing, the daemon stays deaf until some later start reopens the link. Meanwhile a written telegram has nowhere to go, and each failure may flood the log. The reader should recover the link by itself, retrying at a sensible pace even while the interface cannot be opened. It should report the first failure, count the rest instead of repeating them, and say how long the bus went unheard once frames arrive again. The stop must still end the reader cleanly.

Today the reader handles a failed receive by pausing for `kRetryPauseMs` and trying again on the same link. It marks `m_link_failed_since` so that the next `start()` reopens the link and reports how long the bus was not listened to. If no start comes, the link stays broken indefinitely. It probably also stays open, so a write goes to a dead socket rather than waiting. Each retry probably produces another error line as well.

I want the reader to close a failing link at once, so that writes wait for it, and then open it again itself. The first try comes right after the first failure. After that, each try follows one reopen pause (`CQuorvan_DAEMOND::kReopenMs`) after the previous one. This continues until the link is open, or until a start or the stop takes over. The first failure is logged and the rest go through a `DropLog`, which logs once a minute with a count of the others. When the link receives again, one line gives the unheard time and the number of failures that went unsaid. For that I need `DropLog::TakeUnlogged`, so that the count goes into my line and a later line of that kind does not count it a second time. Another option is to keep the start-driven recovery and only rate-limit the logging. That fails because starts can be rare, and a reader spinning on a dead socket helps nobody.

Opening now happens in two places: the start's open, which logs everything, and the reader's quiet tries. So I move the open into `Open_Link(say, reader)`. A reader's open failure goes through the drop log, and a start's is logged as before. `Say_Unheard` builds the "not listened to" line and appends the failure count. That means the existing test must match the message without the trailing newline. `start()` also has to stop the reader before it reads `m_link_failed_since`, because a failure the reader meets during that window belongs to this start to report.

There are several edge cases. The interface may refuse to open during the retries. Its first refusal is then logged once, and later refusals are counted with the receive failures. A write may arrive while the link is closed; it has to go out once the link reopens. The program may stop while the link is failing; the reader must leave, and the last link must be closed. The reopen timing runs on the host's monotonic clock. In the test I advance that clock by one pause at every look, so that tries come as fast as the reader makes them.

For the test, `GatePlatform` needs to count refused opens and failed receives, and to remember the last link it made so I can check `IsOpen()` after the stop. The test runs twice, with and without refused opens. It drives at least six failures, queues a write, and heals the link. It then checks several things:
- "recv failed" is logged exactly once, and "Error open socket" once or not at all.
- Exactly one "not listened to" line appears, with unsaid equal to failures minus the logged ones.
- The reported duration is at least (n−1) reopen pauses.
- `Thread_Init ok` and `thread_can_read - enter` each appear once, so no start was needed.
- The waiting write reaches the node.

The node has to be prodded repeatedly until its input is routed, because the link is closed between tries. A final case stops the daemon mid-failure and checks that the reader leaves once and the link is closed.